On Windows, a stored contents path may be written with '/' instead of the backslash, for example "sub/data.KWT" or a full path using '/' throughout. The system opens such paths fine. The conversion, however, does not treat '/' as a folder separator when deciding where its work files go. Work files should always lie beside the contents file, in whichever form the path is written.

On Windows, `FolderOf` currently returns `DirectoryPart(path, PathStyle::Windows)`, which splits only at the backslash and the colon. So "sub/data.KWT" has no folder part, and the temporary file is placed in the current folder instead of in "sub". A full path written with '/' is cut at its last backslash or colon instead of at its last '/'. `DirectoryPart` is the rule for showing paths, and it keeps '/' inside the name, so I leave it alone. `FolderOf` is what decides where files are opened, so it has to split where the system splits. On Windows I have it cut at the last of '\\', '/' or ':' through `LastPathDelimiter`, which still skips trail bytes of double-byte characters; '/' is never a trail byte anyway. POSIX stays on the slash alone. The header comment on `FolderOf` needs to say so.

In `TemporaryFileLiesBesideTheContentsFile` I add a `slashes` flag to `Row`, defaulted to false so the existing rows stay as they are. I add two rows. One is a relative "sub/data.KWT" run from the project folder. The other is the full path with every backslash turned into '/' by `std::replace`, which needs `<algorithm>`. On POSIX the full path has no backslashes, so that row just repeats the plain case. I keep the Japanese row out of the replacement, because its 5C trail bytes would be mangled.